The viewer and the input table disagree on what counts as work. In the viewer's least-rest windows, only the exact mark "X" counts as work. Any other mark in a half-hour cell counts as rest there, such as a lowercase "x", a "W", a lone space or a number. The input table and the day's own rest and work hours count such cells as work. A day can therefore show 11 hours of least rest in the viewer but 9 when checked. Both copies should treat every mark as work, so they agree with the day's totals.

Today the cell reader gives a one-character text "X" its own slot, MarkX, which sets a separate mark bit as well as the text bit. The viewer's windows take work from those mark bits, so any other text, or a number in a half-hour cell, falls through as rest. The input table's check counts any non-empty cell as work. The day's RestHrs and WorkHrs count the same way, and so does the paste path, which is being made to keep numeric marks. The viewer is the odd one out. I could make the input table honour only "X" instead, but then the least-rest figures would contradict the day's own hour totals, and marks from a book made elsewhere would silently turn into rest. So I drop the MarkX distinction: text, errors and numbers all mark a half-hour as work. The 7-day sum of whole days should then count rest cells from the same bits, not from an "empty" test that still needs a look.

The existing test asserts the old split, with the viewer at 11 and the check at 9. I rewrite it to fill the first four half-hours with "x", "W", a space and the number 1, and to set RestHrs to 9 and WorkHrs to 15. ViewCheckDay must then give 9. I then zero LeastRest24h before calling checkDay, so the expected 9 shows that the input table recomputed it and did not just inherit the viewer's value.